The download window lays itself out in fixed 96-dpi pixels. On a high-DPI screen, or after being dragged to a monitor with a different scale, it comes up too small. Its buttons, panels, status bar, glyphs and text stay at their 96-dpi sizes, and its minimum size ignores the scale. The window should open, lay out and draw at the scale of the monitor it is on. It should follow a change of scale when it moves between monitors. A placement saved in SHV.INI should come back at the right size wherever it was saved.

Today the window is created at a hard-coded place and size: 168, 102, 368 wide and 237 high. WM_GETMINMAXINFO clamps it to 250 by 150 outer pixels. The glyph buttons on Panel1 and the run buttons on Panel2 get literal coordinates at creation, and the panels use fixed heights of 41 and 26. The status bar is given a minimum text height of 20 and then sizes itself when sent WM_SIZE. Fonts come from a process-wide static, and glyphs are drawn without knowing any scale. None of this looks at the monitor's dpi, so on a 192-dpi screen everything is half the size it should be.

I want to keep every number as a 96-dpi design value and scale it by the window's current dpi, which I keep in a member dpi_. Controls are created at zero size and Layout places all of them from the design rectangles. That gives one code path for the first show, for resizing and for a dpi change. The alternative the code suggests is leaving literal positions at creation and rescaling them later, but that would place everything twice and drift on repeated scale changes. An ApplyScale step records the dpi, builds fonts for it, hands them to every child and updates the icons. It creates the new fonts before the old ones are dropped, so no control is left holding a deleted font. The shared font helpers will need per-dpi font objects instead of statics, and the about dialog uses them too, so it has to move along with this.

The outer size needs care because the frame does not scale linearly with the client area. I subtract the 96-dpi frame of the style from the design outer size, scale the client part, and then ask the system for the outer size at the target dpi. Style and extended style become shared constants so that this calculation and CreateWindowExW agree. The minimum track size goes through the same calculation, so the window keeps the same usable client area at any scale.

The status bar is a trap. Left to size itself, it uses system metrics that stay at the scale the process started at. So I give it CCS_NORESIZE and place it myself at a scaled 24 pixels at the bottom. On WM_DPICHANGED I apply the new scale, move to the rectangle the system suggests, and lay out again. The owner-drawn buttons get dpi_ passed into DrawGlyphButton.

Placement matters too. The first position is scaled after creation and only then restored from SHV.INI. The saved record now carries pixels_per_inch, and Restore takes the current dpi, so a NormPos written at 96 dpi probably comes back as large on a 192-dpi screen. Other placement callers need a look for the new signature.

Tests should run at both 96 and 192 dpi. They should check that the first place equals the scaled 168, 102 with the window's real outer size. The moved and resized cases need sizes that stay above the minimum at both scales. An off-screen NormPos should fall back to that first place. A placement saved at 96 dpi should reappear at the matching size at the current scale. Layout should be checked so that panel heights and button rectangles follow the scale.